Pressing Ctrl+G while either the folder grid or the file grid of the main window has focus should open the search window on the word currently in the find box. This gives the user a keyboard route from a list straight into a full search on that word.

At present MainWindowLogic::key marks the key as used and passes every keystroke to the grid's Grid_KeyDown. It merges the resulting GridUpdate into the effects of whichever pane has focus, and then adds cursorMoved effects if the cursor moved. No path leads from a grid key to the search window, so Ctrl+G reaches the grid, which probably treats it as a plain letter or ignores it. I want Ctrl+G checked first, before the grid sees the key. When it matches I set the answer's effects to openSearch(findText_) and return at once. That keeps the grid from acting on G as well and skips the cursor handling.

Because the check sits ahead of the per-pane branch, it covers both the Folder and the Files pane. Plain G and Shift+G still go to the grid. Ctrl+Shift+G would also match, since I only test the ctrl flag. The test should set the find text, send Ctrl+G on the Folder pane, and confirm the key counts as used and that the openSearch hook receives exactly that text once. The test needs the GridKeys header for the key constants.